The search benchmark keeps its own helper that builds a memo sized to the shown host window and loaded with text. Other benchmarks need the same memo, so each would end up with its own copy. The setup should exist once and be shared across benchmarks.

This benchmark file defines ShownMemo in its anonymous namespace. It makes a TSynMemo sized to TBenchHost's width and height and parents it to the host. It forces the handle, sets the text, clears undo and puts the caret at (1, 1). It is the only reason the file includes bench_support.h and editor/syn_memo.h. Another benchmark probably wants the same memo, and copying the function would let the setups drift apart. I will move it into a shared header, bench_shown_memo.h, include that here and drop the local definition along with the two includes.

The search-benchmark file is going through the same kind of cleanup: its temp-file and pcre2grep code is moving to shared helpers. The moved ShownMemo must keep the same signature and steps so these benchmarks still measure the same thing. I should also check that the new header includes the support and memo headers itself, since this file will no longer include them.